Watching a recorded replay today means playing it straight through at normal pace from the first step. Players want to start a replay partway in, change its speed, take control at a chosen step, and practise from a stage frame. That makes replays useful for studying runs and drilling hard sections.

The Options struct holds what the command line asks of a run: a replay to watch, a trace path, recordings to verify, and whether to print scores. Nothing in it says where a watched replay begins, how fast it plays, or when the player takes over. The host therefore cannot be told any of these things. To carry them, I add four fields to Options: an optional start step `from`, a `speed` that defaults to 1, an optional `take_over` step, and an optional `practice` giving the stage frame where a practice takes over. The steps use int64_t to match the step counts the pacer and viewer already work in, and practice uses int32_t for a frame. That needs <cstdint>.

Optional is the right type for the steps because step 0 is a real value, so zero cannot mean "not given". The speed comment lists 0.25 to 8. Whether the parser rejects other speeds still needs a look, and a test should pin that down. The host also has to treat practice as a replay key source even when no replay is named.